Measurement and parameter windows open showing designer placeholder texts such as "0.000000", "_.__", "00.000", "YYYY-MM-DD hh:mm:ss" and "Energy Pulse". These are easily mistaken for real meter readings. Until the meter has replied, each value label should be empty.

Today every decoded value label starts with its form's placeholder text. The parameter window shows "0.000000" for LabelPT1 and LabelPassword, and "Energy Pulse" for LabelDriveWork. The model window shows "_.__" and a date template. The metering window shows zero-padded digit strings. These labels are already grey with a "not read yet" tooltip, but the placeholder still looks like a value, and "0.000000" for a PT ratio can be misread as a real setting. The fix I want is to clear the texts of the decoded value labels when each form is built. The stale colour and the tooltip stay.

Captions such as "Demand Window Width:" are not value labels, so they must keep their text. In this view-windows test, LabelPT1 should read empty right after ShowWindowOfMenuItem("MM0202"). It should still read "100000 V" once RegistersReceived delivers the block. The same empty-before-reply check applies to the harmonics, angle, model and metering tests. The end-to-end wait should test for a non-empty time instead of comparing against the template.